step_push runs before every child call, but unlike step_begin, step_enter and step_pop it is always an out-of-line call, even though it usually has nothing to do. I want its common case made cheap, with exactly the same results and errors as now.

Today step_push sets step_pending, increments step_depth, and reports an error when the new level is invalid. It then does some work on the new level and, after that, runs step_overbook_check only when ids_checked is at or below overbook_last(). Usually the child's level is already busy and the kept id sets already cover it, so none of that work is needed. My plan is to follow the pattern of the other calls. I rename the body to step_push_full and add an inline step_push whose plain path runs only when three things hold: the child level is in range, its phase is not STEP_FREE, and the check has already gone past it. In that case it sets just step_pending and step_depth. Every other case falls through to the full call.

The inline path in the header has to read the checked mark. That means ids_checked leaves the anonymous namespace as an extern named step_ids_checked. Only step.cpp writes it, and id_set, step_reset, step_push_full and the check itself need to be updated to use the new name. I still need to confirm that "checked past the child" really matches the full call's skip condition against overbook_last(), and that a STEP_DONE child gets no different treatment in the full path. The inline-versus-full test should cover push with these cases: a child that has not been checked, a free child, and an ended child. For each, it should compare step_ids_checked and step_id along with the existing fields.